The collection intake tests cover what goes into the collection by itself when a library is opened, saved or fetched from the unit. They also cover failures and a cancelled Add Folder job. The user's switch for adding to the collection is left to the window's test, so the intake side has no coverage. I want a test at this level showing three things. With the switch off, open, save and get-all add nothing. Add Folder still adds, because the user asked for it. Turning the switch back on lets the next save go in.

Right now the header comment of this test file says the switch is the window's test. So nothing here checks that the session's adding-to-collection setting actually stops sightings on their way in. The existing IntakeRig drives a session without a window against a real database file. It already lets me load and save documents, run a getAll transfer through the virtual unit with the clock, and count patterns held. That makes it a good place to pin down the switch's behaviour without a UI.

In the test I turn the switch off with setAddingToCollection(false), then go through every automatic path: loadDocument on a written library, saveDocument after makeDistinct, and a getAll transfer run until idle. One edge case matters here. Intake may be queued until the collection is opened, so zero patterns could only mean nothing has landed yet. I force the collection open with getCollectionIntake().getCollection() before asserting zero held. Then addFolders on the same library must still add, because it is an explicit request. I wait on the folder job and expect 21 patterns. Turning the switch back on and saving a distinct image should add exactly 20 more, so the count is 21 + 20. Those counts follow from what writeLibrary and makeDistinct produce, and I need to check them against the helpers.

This assumes the session exposes setAddingToCollection and that intake paths consult it while addFolders does not. If any of that isn't already so, the session code needs the change too. The header comment should now say the user's switch is covered here.